When the batch converter runs several workers at once, each worker works out its own output name from the running numbers after the fact. Nothing stops two jobs from landing on the same name, and a name reserved for a job that then fails or is cancelled stays behind. A file cancelled before any picture or sound was encoded leaves a header-only output that plays nothing. A file with nothing to convert for the chosen category is reported as a failure rather than a skip. The final messages also don't list every file a job wrote, so the parent cannot produce an accurate per-file report.

Today the worker sends READY, waits for NUMBERS with just the PSP and output indices, and runs AssembleSettings. It then takes output_ from texts.currentOutput. The parent therefore never knows the name before the worker uses it, and two workers can race for it. I want the parent to claim the name when it hands out the numbers and pass that path along. NUMBERS then carries a third value, so the worker accepts only four fields and stores the claimed path in output_ before assembling.

I still assemble in the worker, because the encoder record comes from there. If the assembled name is not the one the parent claimed, I fail the job with a message naming both paths rather than quietly writing somewhere else. The same applies if assembly is refused outright. In both cases the claim has to be given back. I route that through RemoveOutputs(job, {}), which now also calls ReleaseOutput with the VOB flag and a third argument of true. I read that argument as probably meaning "the job has failed, drop whatever the claim left", such as an empty DVD folder. That exact meaning still needs a look in the claim code. The SetEncoderSettings failure and the "wrote no output" failure get the same cleanup. Folder creation failing for VOB does not, which I should double-check.

After the graph finishes, I call ReleaseOutput(output_, vob) before calling Written. A claimed name that the encoder never opened should not count as a written piece. ReportCancelled does the same release first. It then probes what remains and sums the durations. If pieces exist but the total is not greater than zero, it is only a header, so I remove those pieces and report an empty path with zero bytes. I write the test as !(duration > 0) on purpose, so a missing or non-numeric duration also counts as nothing played. The GUI cancel path follows the same rule, so both front ends agree.

For the report, OK and CANCELLED now list every file kept after the fixed fields. For VOB the first field stays output_, and otherwise it stays the first piece, as before. For PSP, MakePspThumbnail's result now matters: only when it succeeds do I append ThumbnailPathOf(output_), so the report names the thumbnail the job really produced. The "other" case, where WhyNotConverted explains that the file has nothing for the category, becomes a SKIPPED message instead of FAILED. That way the report can tell passed-over files apart from broken ones. Before assembling I also set values.duration to the range, so that a size limit has the length it has to hold.

The protocol comment needs matching updates: NUMBERS carries the claimed path, SKIP means no name rather than no number, there is a new SKIPPED message, and OK and CANCELLED take trailing file lists. On the parent side, the dispatcher has to claim before sending NUMBERS and handle SKIPPED. It also has to collect the trailing paths into the per-file state for the report.

Tests should cover the following:
- A three-field NUMBERS is not taken as the go-ahead.
- A mismatch between the assembled and claimed name fails the job and frees the claim.
- A cancel before any frame is encoded leaves no file and sends an empty path.
- A cancel after real output keeps the pieces and lists them.
- OK lists all VOB pieces, and lists the thumbnail only when it was made.
- A file with nothing for the category produces SKIPPED, not FAILED.